When a reading's name has characters a reading file cannot keep, the warning before saving just lists them in one run and says the reading will open without them. That is not accurate. Some characters come back as "?", some are dropped, and a control character such as a tab cannot be seen in the list at all. The warning should say which characters are lost in which way, name unseen ones by their code, and show exactly what name the file will hold, so the person can decide whether to save.

Today SaveReadingFile asks charactersLostInScrambling for a flat QStringList and joins it with spaces through shown(). The CharactersLost text then says "The reading will open without them." That is wrong for characters outside Windows-1252, which are kept as "?". For "Chloÿ 李" the saved name is "Chlo ?", not "Chlo ". The list also cannot tell a dropped ÿ from a substituted 李. A tab shows as whitespace unless shown() names it.

I want the loss function to return each character with its kind of loss: BecomesQuestionMark, LeftOutPastLastCode or LeftOutAsControl. The warning then builds one line per kind that actually occurs, in a fixed order. A small table of loss and text keeps that order. I am not hardcoding three branches. I end the warning with the real result, computed as UnscrambleText(ScrambleText(name)) rather than predicted separately. That way the text cannot drift from what is written. If that result is empty, the warning says the name will be saved empty instead of showing "". Other callers of charactersLostInScrambling probably need a look now that its return type changes. They may be tests of the scrambler.

The window test should pin down the whole message text, not a substring. I will extend the name with a tab and an emoji so that all three lines appear. The emoji is listed with 李 as a single character, and the tab appears as U+0009. The final line should read "Chlo ??". The test should still check the Exclamation icon and YesNo buttons, and that No writes nothing while Yes writes the file. Decoding the saved file should give back "Chlo ??".